The evaluate screen and the my-collect screen each build their full-screen plain table by hand, with the same six-step setup. Any future change to how these page tables look or are wired has to be made twice. One shared way of creating such a table is wanted, so that the two screens stay consistent.

Right now EvaluateViewController::creatTable and MyCollectViewController::creatTable both do the same work. Each makes a ui::TableView sized to ui::mainScreenBounds() with the Plain style and sets the row height from kRowHeight. Each turns off separators, wires itself in as data source and delegate through weakAs, and adds the table to view(). The only input that differs is the row height, so a helper in widgets/PageTable.h can take the controller and the height and return the table. Each creatTable then just assigns that result to tableView. In the evaluate file, the Geometry include was only needed for mainScreenBounds, so I drop it there.

The helper has to keep everything the current code does. It must add the table as a subview and keep the delegate references weak, so the controller and table don't hold each other alive. Other controllers probably repeat this pattern too and are worth a look. A test should check that the returned table fills the screen bounds, uses the given row height, has no separators, names the controller as data source and delegate, and is already in the view hierarchy.